The program has nowhere to keep a record of actual fishing trips. A user who wants to check how the solunar predictions compare with what they caught has to keep that log outside the program. I want a Journal window, opened from File > Journal..., that lists trips and lets the user add, edit and remove them. The sun/moon information window for a selected day should also offer to log a trip on that day. Days that already have trips should be marked on the month calendar. This should happen as soon as the program starts for users who already keep a journal. Users who never open the journal should get no new file written.

Today the window coordinator builds each secondary window when the main window asks for it: solunar windows, phase categories, export table, and the sun/moon information window that opens when a day is selected. Nothing ties any of them to a journal. The main window now has a journalRequested signal behind a new File menu item and a SetTripDays hook on the month view. The new JournalWindow takes the journal file path, the place list path, settings and desktop. What remains is wiring these together in the coordinator, the one place that knows all of them.

I'll make Journal() return a lazily created JournalWindow, held in a QPointer like the other windows. On first use it is given Qt::Window so it is a top-level window parented to the main window. Its tripsChanged and phaseSettingsApplied signals trigger MainWindow::RequestRedraw, because the trip marks and phase ratings depend on them. It closes on exiting. The calendar callback goes to SetTripDays and captures the QPointer, not a raw pointer. If the window is ever destroyed, the callback returns an empty vector instead of dereferencing a dead object. The coordinator builds the paths once in its initializer. The journal file comes from journal::JournalFileIn on the writable folder. The place list is location.csv in the data folder, which is what an import searches.

The harder choice is when to create the window. Always creating it at startup would open or create a journal file for users who never asked for one. Creating it only on demand would leave the calendar without trip marks until the user happens to open the journal. So the constructor checks std::filesystem::exists on the journal file, using the error_code overload so an unreadable folder cannot throw during startup. It calls Journal() only when the file is there. Because constructing the window does not show it, existing users get their marks without a window appearing. The menu action goes through BringUp(Journal()).

The sun/moon window also needs a path into the journal. When the coordinator first creates it, I connect its tripLogRequested(QDate) signal to Journal().LogTripOn(date). That creates the journal on demand if needed, so logging from a day works even before the journal has ever been opened. The connection sits in the creation branch, so it is made once and not again when the window is reused. I also need to check that SolunarInfoWindow declares tripLogRequested, and that the coordinator header gains the path members and the QPointer<JournalWindow>.

Tests should check the following. With no journal file, starting the coordinator creates neither the window nor the file. With an existing file, the window exists but is hidden, and the calendar asks it for trip days. File > Journal brings up the same instance on repeated use. A trip logged from the sun/moon window reaches the journal and triggers a redraw. After the journal window is destroyed, the calendar callback returns an empty vector and does not crash.